Today a cursor opened from a prepared statement breaks when the statement is moved or freed before the cursor is closed. It points back into the statement for its column list and output layout, so the next fetch reads freed memory. A cursor should stay usable on its own until it is closed. Passing an unknown parameter name to a statement is a caller's mistake, not a database failure, and it should be reported as a logic error.

Right now `ResultSet` holds a raw pointer to the statement's `columns_` vector and borrows `outMeta_` without taking a reference. Moving a `Statement` moves its vector, so the heap storage survives but now belongs to the new object. When that object is freed, or when a statement whose cursor is still open is move-assigned over, the cursor is left dangling. I considered handing the cursor a copy of the columns, but a shared, immutable `std::shared_ptr<const std::vector<Column>>` built once at prepare costs nothing per open. The statement's move operations must carry it along. For the metadata, `open` calls `addRef` on `outMeta_` and the cursor's destructor releases it, so the cursor's move must `exchange` the pointer instead of copying it. I also store each column's `offset` and `nullOffset` in `Column` at prepare time, so reading a row needs only the cursor's own data. The read path probably still needs a look to switch over to these. The server-side cursor still ends with its statement, and the header comment should say that.

The name-based `setParameter` should throw `std::logic_error` instead of `Error`, and I'll note that on the declaration. A test should prepare a statement, open it, move it into another object, destroy the original, and then fetch. It should check a text value and a NULL integer. It should also check that an out-of-range column index and an unknown parameter name both raise `std::logic_error`.